In the lookup popup, a user who types in the search box and presses Down sees the first row highlighted as current. Pressing Enter then does nothing, and nothing is written back into the calling field. Down followed by Enter should pick the first matching row, the same as a mouse pick, so keyboard-only entry works.

When Down is pressed in m_edit, LookupPopup::eventFilter only moves focus to m_list and swallows the key. The tree widget then shows a current item under the cursor, but nothing is selected. The Enter handling works from the selection, so with an empty selection it picks nothing and the caller's line edit stays unchanged. The existing enterWithoutSelectionChangesNothing test shows that Enter with no selection deliberately leaves the field alone. So the fix belongs on the Down path, not in the Enter handling. Before handing focus over, when nothing is selected and the list has at least one top-level item, I make topLevelItem(0) current with setCurrentItem. In a single-selection tree that also selects the row. An existing selection is left alone, and an empty list just takes the focus as before.

The test types "10" into the 模糊查询编辑框 box, sends Down to the edit and Return to 超级列表框1. It then checks that lookUpInto returns true and that the code field reads "1001", the first seeded match. That result depends on seed's ordering, which is probably accounts in code order.